Content-Length values that are not a plain number are currently half-accepted. A value like "12abc", "+5" or "1 2" is read by its leading digits, and the full 32-bit maximum is refused. That can store a cut or padded file as a whole one. The wanted behaviour is that a length is accepted only when it is exactly a decimal number that fits in 32 bits, optionally surrounded by blanks. The fuzz harness should hold the parser to that promise.

Right now the harness for the lmq parser checks only one thing: when ParseContentLength succeeds, the value is never 0xFFFFFFFF. That matched the old parser. It skipped leading blanks, allowed a '+', read digits until the first non-digit, and refused a value once it reached 0xFFFFFFFF. It then reported success even if text followed the digits. I'm tightening the parser in four ways: no sign, at least one digit, nothing but blanks after the digits, and the limit becomes "greater than 0xFFFFFFFF". So the old check would now abort on a valid maximum, and it would miss trailing junk.

Rather than just bump the constant, I'll have the harness restate the rule on its own terms. It trims spaces and tabs at both ends, requires what is left to be all digits and non-empty, accumulates the digits in 64 bits while requiring they never pass 0xFFFFFFFF, and checks the result equals the parsed number. Blank-only input, '+', '-' and inner blanks must all be rejected. I need to add the cstdint include for uint64_t.